A test fixture marks a new device's connectors as already loaded by writing the "__ReloadConnectors" parameter as a bare string literal, and it ignores whether the write succeeded. If the name is misspelt or the parameter is missing, the setup fails silently and later assertions mislead. The fixture should use the shared, named parameter definition and fail visibly when the write does not take.

Right now the fixture builds an electrical connector device, assigns it a profile group, and then calls SetParamBool("__ReloadConnectors", false) so the device looks as it would after its first recalculation. That call ignores the write's result. Production code and the other tests are being moved onto typed parameter keys such as SharedParam::kReloadConnectors and ConnectorParam::kPrimary, accessed through Get and Set. This fixture is one of the remaining raw-string callers, so it should move too. Otherwise the parameter name lives in two places, and a typo compiles without complaint.

I'll include core/records/SharedParams.h and call Set(SharedParam::kReloadConnectors, false). The other tests wrap their Set calls in EXPECT_TRUE rather than using RVFC::IgnoreWriteFailure, which the equipment code uses for its parameter write in Regenerate, so this fixture gets EXPECT_TRUE as well. The helper then reports a failed write instead of quietly returning a device whose connectors would still reload. The selection step and the returned handle stay as they are.